The trace written to stderr gives each line's time since start in milliseconds. Bytes written and read, and notes, that happen within the same millisecond get the same stamp, so gaps and order can't be read from the log. Timestamps should show microseconds.

TracePort stamps every line with the seconds elapsed since start_, measured on steady_clock. Both Line, which prints the direction and hex bytes, and Note, which prints free text, use the same "%8.3f" format. The clock itself is finer than that, so the coarseness comes only from the format. When someone probably wants to time short intervals from this log, for example how long a stage takes to end after a stop, three decimals are too coarse. The fix is to print six decimals and widen the field to 10 so columns still line up. I change both call sites together so Line and Note stay in the same format.

I keep seconds as a double and do not switch to integer microseconds, so existing readers of the log still see seconds. With "%10.6f", values of 1000 seconds or more are wider than the field and push later text right. That only spoils alignment. Anything that parses these lines and assumes three decimals probably needs a look. A test should check that a Note line carries a stamp with six fractional digits and that Line uses the same format.